Opening a launcher submenu for a folder full of files whose extension has no associated program is slow. Every such file triggers its own association lookup, even when a sibling with the same extension has just been found to have none. Listing should stay quick for such folders.

Today IsAssociatedPath only remembers positive answers. If the extension is already in the cache, it returns true at once. Otherwise it calls FindExecutableW for the file and caches the extension only when that succeeds. A negative result is never stored, so GetSubItems2 asks the shell again for every sibling that shares an unassociated extension. I'll add an optional second TAssociatedExtCache for extensions found to have no program, checked right after the positive cache. It defaults to null so other callers keep their current behaviour.

The negative cache should be scoped to one ReadFolder pass, a local in GetSubItems2, and not be global. That way a program associated later is noticed on the next read. I must record an extension only when the result is SE_ERR_NOASSOC. A file-not-found or path error is about that one file and says nothing about its siblings. A test should check that a second file with the same unassociated extension skips the lookup, and that a not-found error leaves the extension uncached.